When a fake node's folder is deleted or moved away while `fakefarm run` is going, one node's missing folder should no longer stop the whole farm. Wanted: that node stands still and the rest keep ticking. When the folder returns, the node picks up again. Whoever is running the tool gets a message on stderr when a node starts waiting and again when it writes again. This matters because it lets us try how the program copes with vanishing node folders.

Today StepFarm advances each due node in memory first and then calls Append and WriteWhole on its log and unitinfo.txt. If the folder is gone, those writes probably throw, and nothing catches the exception. The run loop dies, and even a caught failure would leave the node's counters ahead of what is on disk. My fix is to do each node's tick on a copy. I commit it only once the log line is written, and first check that the folder is a directory. That way I don't recreate a folder the user removed. Whether the write helpers create missing directories still needs a look. The folder might also come back without its log, in which case I write the node's files whole with WriteNodeFiles instead of appending.

StepFarm now returns the indexes of the nodes that could not write. The header comment has to say so. The run loop in the tool keeps a set of waiting nodes and logs only the changes into and out of that set, so stderr is not flooded on every tick. The tests need to pin down four things: the waiting node's state is unchanged, its folder is not recreated, the other nodes advance, and after it returns the node appends where it left off or rewrites its files whole. A tool-level test should check the "waits for its folder" message and that the exit code is 0.